The program node expansion code keeps two visitor structs that are nearly copies of each other. One expands a program's nodes and leaves conditional and loop programs untouched. The other does the same but also flattens those nested programs. The gate, circuit, Kraus and measurement handling is repeated word for word in both, so any fix to one has to be made by hand in the other, and the two could drift apart. I want them merged into one piece of logic. The results of expanded_nodes and flattened_nodes must not change.

Right now QProg::expanded_nodes uses NodeExpander and QProg::flattened_nodes uses NodeFlattener. Both push a QGate as variant index 0, KrausOp as 2 and QMeasure as 3, and both send circuits through append_circuit_gates. They differ only in the QProg overload. For a PROG_PLAIN program the expander inlines prog.expanded_nodes() and the flattener inlines prog.flattened_nodes(). For any other kind, the expander stores the program unchanged at index 4 and the flattener stores prog.flatten() there. Four overloads are identical and one differs in two calls, which is plain duplication.

I'll add a bool flatten_nested member to NodeExpander and delete NodeFlattener. In the QProg overload, a plain program picks flattened_nodes or expanded_nodes depending on the flag. A non-plain program takes a new middle branch that stores prog.flatten() when the flag is set, and otherwise falls through to the existing branch that stores prog as it is. expanded_nodes builds the visitor with false and flattened_nodes with true. Making the visitor a template over a compile-time flag, or passing a callback for the nested step, would also work. But that needs more machinery for a choice between two calls, and a runtime bool costs one branch per nested program, which doesn't matter here. The visitor is held const in both callers, which still works with a plain bool member.

Some behaviour has to stay as it is. expanded_nodes still returns m_nodes directly when m_kind is not PROG_PLAIN, before the visitor runs. flattened_nodes has no such early return, so it still visits the nodes of non-plain programs too. Recursion keeps its current shape. A plain child of a flattening parent calls flattened_nodes and so flattens all the way down. A plain child of an expanding parent calls expanded_nodes and stays shallow. The updated comment on NodeExpander should describe both modes. Other places may still name NodeFlattener and need a look, though it is probably local to this file.

Tests should cover both outputs on a mixed program: a gate, a circuit, a Kraus op, a measurement, a plain subprogram, and a conditional or loop subprogram, each nested one level or more. In expanded_nodes, the conditional must come out unchanged and the plain subprogram must be inlined. In flattened_nodes, the conditional's inner plain programs and circuits must be flattened too. It's also worth checking that expanded_nodes on a non-plain program returns its nodes unchanged.